When a note save, checkbox tick, create or rename gets no answer, and the read that should follow it is lost as well, nobody knows whether the service took the write. Today that doubt just sits there. Nothing checks again once the service is reachable, so the panel cannot say how the write ended. The open note can also fall back to an error or to stale text instead of what the user last saw. The notes panel should keep showing the last text the user saw for such a note. Once the service answers again, it should find out what happened and report it. A pending create must never pass for the note's text.

Right now the queue keeps `_noteDoubts` as a plain map from account and path to a text. That is the text of a write whose outcome no read could tell. Renames that got no answer go into `_renameDoubts`. A public view of the note doubt is missing, and nothing drives a later read that would settle it. `newestText` returns the content of the newest queued write that `isSave()`. That probably includes a create, and a create is the wrong thing to show: the service may already hold a different note at that path and refuse the create. `isTaken` is built on `newestText`, so whatever I change in one reaches the other.

I split out a `_newestSave(account, path, creates)` helper. `newestText` asks it without creates. `isTaken` asks it with creates, so a queued create still counts as occupying its path, which keeps `isTaken` behaving as it does now. Each doubt becomes a small `NoteDoubt` holding its content and a `create` flag. Then `unsettledText` can return the content of a save or tick in doubt, but nothing for a create. The new notes session shows the open note from the newest queued text first, then this unsettled text, then what the service was last known to hold. If a read fails while writes were out, the user keeps what they last saw instead of getting an error. `RenameDoubt` gains an `unknown` flag for a rename whose maker was told that nobody knows, with no tree read since.

For settling, I put the reads inside the queue rather than in the session. The queue already owns the doubts, the clock, and the rename-following logic that emits `moved`. `settleUnknowns(account, headers)` is cheap to call often; probably the session calls it whenever the service answers. It does nothing if `hasUnknowns` is false, or if the account is already in `_settling`. That way a burst of calls never starts duplicate reads. `_settle` reads the tree first, and only when an unknown rename is present. `_settleRenames` then moves along everything for the renames that took effect, so a note doubt gets re-keyed to its new path before its note is read. Only after that does it take a snapshot of the note doubts for the account and read each one. A note that a rename moves in the middle of this loop is picked up on the next call. Each read that gives an answer ends in `unknownSettled`, with `arrived` and the text the service holds, or none if the note is absent. A rename is reported by its old path. A read that fails leaves its doubt in place for later.

Edge cases to watch. The queue can be destroyed during a `co_await`, which the `QPointer` handles. A doubt may be removed or replaced while a read is out, so `_settleNote` should check that the stored content still matches before clearing it. The tree read can fail, in which case the renames stay unknown. `_settling` must be cleared on every path that exits `_settle`, and that still needs a careful look.

The session has to handle `unknownSettled`. It should update what it knows the service holds, redraw the open note, and report a create or rename that did not arrive. Any other users of `newestText` need a check that excluding creates is right for them.

Tests should pin these down. `newestText` ignores a queued create while `isTaken` still counts it, and `unsettledText` returns nothing for a create doubt. Two `settleUnknowns` calls in a row make one set of reads. A tree showing a rename was done emits `moved` before `unknownSettled`, reported under the old path. A failed read keeps the doubt so that `hasUnknowns` stays true.